The fake HID device used in tests can be unplugged or made to fail on open or write, but it has no way to make reads fail while the device stays plugged in and writes keep working. Tests need that fault so they can check that the receive side gives up, and that waiters blocked on it are released. Without it, those stress and fault tests cannot cover a dead receive path.

Today the fake device's read waits on changed_ under mutex_ with a ready predicate of unplugged_, endless_ or a non-empty queue_. It returns -1 only when unplugged_ is set. The only ways to break reads are to unplug, which also breaks writes and the connection state, or failOpen_/failWrite_, which touch other paths. The connection work elsewhere stops the transmit side's reply wait once the receive thread ends. Pinning that down needs a read-only failure: reads fail while writes still go through.

I'll add failRead_ as a plain bool under mutex_, like unplugged_, and not as an atomic like failOpen_. It has to be part of the wait predicate, and it needs notify_all on changed_ so a reader that is blocked with an infinite or timed wait wakes at once and returns -1. The setter therefore takes the lock, sets the flag, and notifies after releasing. Nonblocking and zero-timeout reads also return -1 as soon as the flag is set. Clearing it lets reads work again. A test should set it while a read is blocked, check that the read ends promptly with -1, and check that writes still succeed meanwhile.